The call to setTextureParameters in Painter::render is wrapped in a way that does not match the project's formatting rules and column limit, so the formatter check flags this file. Reflow the call to match the expected style, with no change in behaviour.

In Painter::render, the call g.setTextureParameters passes mTextureID, two TextureAddressing::Clamp values, textureFilter twice, and a mip filter that falls back to MipMapFilter::value_type::NoMipFilter. The line break sits after the first textureFilter, so the second textureFilter starts the continuation line. The formatter probably prefers to fill the first line up to the column limit and move only the long mipMapFilter.value_or(...) expression to the next line. That is a whitespace-only issue, and probably the reason this file fails a format check.

I am moving the second textureFilter onto the first line and keeping the continuation aligned under the opening parenthesis. I am not touching arguments, order or types, so the call passes the same values. I could run the formatter over the whole file instead, but that might reflow unrelated code. Other files may get the same reflow. The test that matters is that it still compiles and the format check passes. No behavioural test is needed.